The block accessor helpers have cryptic names with a "zs_" prefix, such as zs_length_q and zs_abs_at. From the name alone, a reader cannot tell what each one does. They should be renamed to say what they do, and every caller, including the flag lookup, should be updated consistently so the code reads clearly.

Today find_flag_q checks a facet block by counting from its head index with block::zs_length_q, then reads each cell by absolute index with block::zs_abs_at. It compares words and lit-words against the flag. The behaviour is fine. The problem is naming: the zs_ prefix is unclear, and the trailing _q usually marks a predicate, yet zs_length_q returns a count, which misleads readers. I am renaming the whole family in the block header. The count from the head becomes length_from_head and the absolute-index accessor becomes abs_cell_at. The others follow: zs_head becomes head_cell, zs_next becomes advance_head, zs_tail becomes tail_cell, zs_tail_q becomes at_tail_q, and zs_clear becomes clear_from_head.

This is a pure rename with no change in meaning. I could keep the old names as thin aliases, but that would leave two spellings for one thing, so I change every caller in one pass. That covers the call-argument and arity code, spec checks, style and draw walks, map extend/foreach, and the bind/unbind walks. The definitions also need the new names. A full build shows anything missed, and the existing tests should pass unchanged.